In the tools tab, the grid's column widths follow its contents. The key column and the middle columns come out as narrow as their text, and the last column soaks up all the leftover width. The table looks lopsided. The data columns should share the available width evenly, while the key column stays just wide enough for its digits.

Right now gridTools stretches only its last section. After each fill, RefreshToolsGrid calls resizeColumnsToContents, so every column except the last shrinks or grows to its text and the last takes whatever width remains. The layout also shifts every time the data refreshes. I want the header to split the width, so I am setting QHeaderView::Stretch for all sections and ResizeToContents for section 0, the key. With those resize modes on the header, the per-refresh resizeColumnsToContents is redundant and would fight the modes, so I am dropping it.

Header titles come from RetentionHeader through fTexts and can change with the language. ResizeToContents should follow the new text for column 0 without extra calls. A check should confirm that column 0 stays narrow after a refresh with wide values and that the other columns stay equal when the window resizes.